The point table pre-formats every X and Y coordinate into text when it builds its body rows. A long table therefore turns tens of thousands of coordinates into strings up front, most of which are never shown. Coordinates should only become text when their rows are actually drawn.

Right now PointTable::bodyRows stores PointTable::coordinate(p.x) and coordinate(p.y) as strings in columns 3 and 4. Those columns have an empty ELFORMAT, so drawCell just passes the ready-made text through vb::Format. The comment in coordinate() already notes that a long table formats about twenty thousand of them. That work is spent before anything is shown, and the raw numbers are lost. Pre-formatting with a format string instead would not work, because coordinate() applies its own decimal rule for small values that a plain format string does not express.

So I will let clsTABELLE hold an optional per-column text function. drawCell uses that function when the column has one and otherwise falls back to vb::Format with the column's format. The body then stores the floats, and only the rows that are drawn get converted. The function vector can be shorter than the column count, or hold empty entries, so drawCell checks both the bound and whether the function is set. setCellText grows the vector as needed. The point-symbol path returns before any text is made, so it is unaffected. PointTable::setUp registers a lambda that runs CSng and then coordinate() for columns 3 and 4, which needs the Convert header.

Tests should pin down that drawn coordinate cells show the same text as before. They should also check that a column with no text function still goes through its format.